The all-pass that rounds the oversampler's filter latency to whole host samples is far more elaborate than it needs to be. It keeps per-channel work buffers sized from the maximum block, copies and shifts them every block, and carries a plain-delay fallback and an integer-delay path. The delay it is asked for never needs either of those. The buffers also make preparation allocate. I want the rounding stage reduced to what it actually does, with the output unchanged and still identical to the last bit however the host splits its blocks.

Today `prepareRounding` takes the filters' fractional delay and derives an added delay. When that delay is under the 0.618 threshold it adds one sample, which limits it to between 0.618 and 1.618 samples. It then splits that delay into `whole` and `fraction`, and if `fraction` is under 0.618 with `whole` at least 1, it moves a sample back into the fraction. Following that through, a delay in [0.618, 1) floors to zero, and a delay in [1, 1.618) floors to one with a fraction below 0.618, which puts it back at zero. So `whole` always ends up 0 and `fraction` equals `delay`. The `allPass` flag is only false when the fraction is exactly zero, and that cannot happen once the zero-delay case has returned early. The plain-delay branch and the integer offsets into `work` are effectively dead.

`applyRounding` copies each block into a buffer behind `whole + 1` samples of history, runs the all-pass reading `newer` at the current sample and `older` one behind, and then shifts the history down with `memmove`. With `whole` at 0 that is exactly one previous input and one previous output per channel. The buffers exist only to hold a single past sample, and sizing them from `maxBlock` ties the rounding stage to the block size. It also means `prepareRounding` allocates and cannot be `noexcept`.

So I'll keep just the state the filter needs: the last input and the last output per channel, plus `delay` and `alpha`. `alpha` becomes (1 − delay)/(1 + delay), which is the same value as before because the fraction was the delay. The loop keeps the same update, `y = older + alpha * (newer - y)`, with `older` carried from the previous sample. The arithmetic is identical, so the output should not change by a bit. `prepareRounding` drops its `maxBlock` parameter and becomes `noexcept`, and the call in `prepareOversampler` follows. `resetOversampler` zeroes the two state arrays instead of filling buffers. The header struct loses `whole`, `allPass`, `work` and `last`, and its comment should state the recurrence and the 0.618 to 1.618 range directly. I'd rather not keep the general integer-plus-fraction design in case a longer delay is wanted later. Nothing asks for that now, and the dead branches hide what the stage really does.

On edge cases, the early return on a zero `delay` stays. State has to persist across calls per channel, so a block of any length, including one sample, continues seamlessly. With no buffer indexed by block length, there is nothing left to size.

The block-split test is the one that matters here, because carrying state sample by sample is exactly what it checks. It currently builds its own ragged-block loop. I'll give the test harness a `process` overload that takes a repeating list of block sizes, have the single-size overload forward to it, and make the test call it. The test should then still show bit-identical output for whole and ragged splits, and latency tests should still see the same whole-sample delay.